In readLearnerTyping, the mapping from the plain letters a learner types to the notation symbols they stand for is buried in a switch statement, so it is hard to read and to extend. The wanted outcome is the same conversion stated as one readable letter-to-symbol correspondence, with no change in behaviour.

Today readLearnerTyping takes the output of readLearnerLetters and walks it character by character. A switch turns o into ɔ, g into the script ɡ, a colon into the length mark ː, and an apostrophe into the stress mark ˈ. Every other character passes through untouched. The correspondence is real data, but it is spread over case labels and break statements, so adding a symbol means adding three more lines of control flow. I want the pairs written down once, each as a learner letter and the symbol it is read as. I'll use a static constexpr array of char16_t pairs, checked with a structured-binding loop against each QChar.

This loop does not stop after a match, so it only works if no replacement symbol is also a letter in the table. None of them is, because the targets are all non-ASCII, so the result still matches the switch. I also need to confirm that comparing a QChar with a char16_t resolves to the intended comparison. A test should pin each of the four conversions, check that a character outside the table is left alone, and check a mixed string such as "go:'" so no chained or double replacement can slip in.